Several small problems in the document editor. After copying a document, the message only says it was copied and saved. When the copy goes to the other kind (a quote copied to a contract), the user is not shown it and cannot tell which number it got. The message should name the new number. Contracts should check the delete right before anything else, even with no document selected. Rolling up a line's price from its components leaves the line's amount stale. Picking goods for a line should carry the goods' in-price over as the line's cost, so the charge sheet's component total is right.

The copy message is a fixed string, kCopied, shown at the end of copyTo. When the target is the same kind, the editor moves to the copy, so its number is visible. When it is not, the copy never appears here, and the second message only says to look in the other module. I will make kCopied take the new code as an argument and fill it with `copy` where it is shown. The existing quote tests check the old text. They must now read the current code first and compare against the formatted string. For a copy to a contract, a test has to find the one new contract row and check that its number is the one in the message.

In deleteDocument, the order today is: empty code shows kNothingToDelete, then NoAuthority on rights.remove, then the confirmation. NoAuthority also logs the attempt. For contracts, the rights check has to come first so that even an empty attempt is checked and logged. I don't want to change the order for every kind, because the others keep the current behaviour. So I will gate it on a per-kind setting, checked once at the top and once in the old place with the opposite condition. This way each path asks the right exactly once. That setting still has to be added to the kind description and turned on for contracts.

rollUpPrice calls Documents::rollUpItemPrice, which writes the rounded QuosPrice but leaves QuosMoney alone. As a result, price × quantity no longer matches the amount printed beside it. I will pass the editor's line formula through so the function can run it on that line item inside the same transaction. Doing that after the fact from the editor would leave a window where the two disagree. The test caller in the documents tests will pass an empty formula. How runFormula handles an empty formula still needs a look.

In pickGoods, the handed-back fields are copied by a fixed list of names, and cost is not among them. The goods chooser will now hand back QuosCost taken from GoodsInPrice, but only when the in-price is not null. In the editor I copy it only if the map contains it and the grid's record has the field, so a goods without an in-price leaves the existing cost untouched. A test should cover both cases: goods with an in-price, and goods without one.